When input never contains a newline, such as a huge stream with no line breaks, the line reader keeps buffering it all while waiting for a line end. Memory grows without bound and nothing reaches the consumer. Unterminated input should instead be delivered in bounded pieces, the way a terminal's line buffer does.

Right now nextLine searches unread for '\n' and keeps calling reader in 4096-byte chunks, appending to unread until it finds a newline or the input ends. A source that never sends a newline therefore grows unread forever, and nothing is handed to setg or reported through the LineSeen callback. I want a fixed ceiling on a single line. The read loop should stop once unread reaches that size, and the line length should be clamped with std::min, which means adding <algorithm>. I'll set the ceiling to 4096 to match the chunk size. Whatever is over the cap stays in unread and opens the next line. Shorter newline-terminated lines and the trailing piece at end of input come out as before.

There are some edge cases. One read can push unread past the cap, and the clamp handles that. A newline that sits after the cap leaves the first piece without a newline, while the rest, newline included, becomes the next piece. Probably fine. For the test I'll feed a reader that returns a megabyte of 'x' with no newline, call sbumpc twice 4096 times, and check that the callback sees exactly two lines of 4096 each.